On X11 the platform layer offers only a window listing, event taps and event monitors. The panel needs two more things there. It needs the running applications, with names and icons, and icons must show even for windows that carry none. It also needs the accessibility operations that the other platforms already provide. Icons should be drawn at the panel's size on HiDPI screens. When a window has no icon, the fallback should come from the desktop's icon theme as Qt resolves it.

The X11 platform object today owns the connection, the compound-text decoder, the window list and a window server built on that list, along with the keyboard and event monitors. It hands out only windowServer(), eventTaps() and eventMonitors(). I'm adding runningApplications() and accessibility() accessors backed by new X11RunningApplications and X11Accessibility objects. Both are built over the shared connection and the window list, so each does not have to keep its own listing. The window list grows a lastSnapshot() cache and a single-window window(id) lookup for them. Application identity needs .desktop files, so the platform also owns DesktopEntries, built from the user's data folders. Resolving theme icons belongs to Qt, not to this layer, so I take the icon theme as an injected loader callback, setThemeIconLoader, taking a name and a pixel size. That keeps Qt out of the X11 code.

setDevicePixelRatio now also feeds the icon size, computed as kIconPoints (22) times the ratio, rounded. A non-finite or non-positive ratio is ignored outright, so neither consumer ever sees it. Separately, without a window manager nobody maintains WM_STATE, so a mapped window must not count as hidden. Tests should pin that down, along with the rejection of bad ratios and the rounding of icon pixels.